Installing a livery adds an entry to the aircraft's aircraft.cfg, but that edit does not yet clearly belong to the install's all-or-nothing promise. If a later step fails, such as writing the install record, the user should find their aircraft.cfg exactly as it was, byte for byte, with no backup or temporary file left beside it. A failed install must never leave a half-changed aircraft.

A livery install edits the target aircraft's aircraft.cfg, probably by adding a variation section. After that it writes its record under the Wingdock folder in the simulator root. Everything else the install writes probably rolls back on failure. The aircraft.cfg edit is different because it changes a file the user already owned, so rolling it back means restoring old content, not deleting new files. I want the install to keep the original bytes and write them back exactly if any later step throws. Restoring from a .bak copy next to the file would leave clutter behind and could be left over if the process dies. Writing a fresh config from the parsed form would not be byte-exact, since line endings, spacing and comments could change.

The test forces a failure after the edit. It places a plain file named Wingdock in the simulator root, so the records folder cannot be created. It first checks that the decision really offers a Livery install, because otherwise the test would pass without ever making the edit. It then expects a SystemError and checks that aircraft.cfg reads back as kCometCfg. It also takes a TreeOf snapshot before and after and requires TreeChanges to be empty, which catches any leftover backup or staging file.